The client can only reach its directory over plain HTTP: the directory setting, whether built in or taken from QUIBO_DIRECTORY, accepts only "host" or "host:port". Users who run a directory behind TLS have no way to point the client at it. They also cannot tie the client to one known server key. The setting should accept "https://host[:port]", defaulting to port 443. A separate environment value, QUIBO_DIRECTORY_PIN, should pin the server's key. That lets directory traffic travel encrypted and, when wanted, be trusted only with that key.

Today Config::setDirectory splits "host[:port]" at the last colon and defaults the port to 80. directoryAuthority drops the port only when it is 80. Nothing records a scheme, so every directory URL is probably built as "http://" plus the authority. My plan is to accept an optional, case-insensitive "https://" prefix and keep it in a new directoryHttps flag. That flag sets the default port to 443. directoryAuthority should then omit the port when it equals the scheme's own port, not always 80. I'll add directoryOrigin so callers stop prefixing "http://" themselves. Those callers still need a look and probably need to switch to it. I'll also reject a host that contains a slash, so a stray path fails instead of being taken as a host.

The pin goes in directoryPin as 64 lowercase hex digits. setDirectoryPin accepts any case and skips spaces and colons, so the readable fingerprint form that people read aloud also parses. A malformed QUIBO_DIRECTORY_PIN must not be dropped quietly, because that would fall back to trusting any key. Instead I'll store the raw text, which matches no key, and warn. The TLS connection itself, with its handshake timing in Timings, lives elsewhere. Tests should pin down: https with and without a port, the resulting origins, rejection of a bare "https://", an upper-case readable fingerprint parsing to the raw digits, and rejection of 63, 65 and non-hex inputs.